The contact-listener tests and the comet tests each define their own helper that fires a shot like the player's. The two copies have drifted apart. I want one shared way for play-world tests to fire the player's shot, so every test uses the same bullet.

Right now each of the two test files has its own free function called Shoot with the same signature. Both create a dynamic body with the bullet flag set, a circle of radius 0.3, density 0.1, the "bullet" kind and source "human". The copies already differ: the contact-listener one sets restitution to 0.05, while the comet one uses the density-only CreateFixture overload, which leaves restitution at Box2D's default. Two global functions with the same name and signature are also probably a duplicate-symbol clash if both files link into one test binary.

I'll define the helper once in the PlayWorld test support, next to bodiesOfKind, and declare it in its header with a doc comment. It needs b2_math.h in the header and the circle-shape and fixture headers in the source. I'm giving it a more specific name than Shoot so it won't collide with anything else, and I'm keeping the fuller fixture with restitution. That means the comet shots now get a slight bounce. The comet tests probably still behave the same, since a hit takes the shot out, but that needs checking. No new test is needed. The existing shot tests in both files should still pass with their current expectations, which covers that concern.